The console-hint code in the runner status check is wrapped inconsistently. Some `Print` calls break early even though they would fit on fewer lines, and they do not match how the project's formatter lays them out. The source should be formatted consistently so formatting checks pass and reviews stay free of whitespace noise.

`Show(const UnitChecked&)` and `Show(const ProbeChecked&)` build their messages by string concatenation. Those calls are split over more lines than a wider column limit needs. The not-running hint breaks after `unit.unit +`, and the network hint breaks before its closing `"' to check it \n"`. This probably comes from an older, narrower wrap width, and the current formatter settings would lay these calls out differently. The fix is to re-wrap the calls to the project's configured style: the probe hint joins onto one line, and the not-running hint breaks once, after the `systemctl restart` literal. A hand-picked layout would drift from the formatter again.

Nothing about behaviour changes. The concatenated strings keep exactly the same pieces in the same order, so every printed message stays the same character for character, including the spacing. The same formatting pass probably reaches the test-side expectation helpers. For example, `Active` in the other file gets split across lines for the same width reason, and any other files the formatter touches need the same treatment. Existing tests that compare output against helpers like `NotRunning` and `Active` should still pass unchanged. A format check over these files is the thing to pin down.